Text drawing is slow because every glyph mask passed to `fillMasks` goes through its own composite, even when the same glyph of the same face was drawn a moment earlier. Masks that carry a stable name (a source plus an item, as glyphs have) should be drawn by pixman as one batch, with the glyph kept by name and reused. The result must be pixel-identical to drawing each mask alone. That covers clipping to the clip box, masks that reach past the bitmap's edges, overlapping masks, empty masks such as spaces, and masks drawn a second time.

Today `fillMasks` turns the fill colour into a premultiplied paint. When there is no clip mask and the paint is solid, it builds a pixman solid source and then composites the masks one at a time. A mask's `source` and `item` fields already give it an identity, but nothing uses them, so a repeated glyph is uploaded and composited as if it were new. pixman has a glyph cache keyed by two pointers, and `pixman_composite_glyphs_no_mask` composites a whole run in one call. That fits these two fields directly.

I'll add `compositeNamedMasks` and try it first whenever there is a solid source and a non-empty clip box. If it returns false, the existing per-mask loop runs unchanged. It skips zero-sized masks (spaces). It refuses the batch if any mask lacks a name or coverage, or if the stride or the coverage address is not 4-byte aligned, since the coverage is wrapped as an a8 image with no copy. Misses are inserted while the cache is frozen, and the insert copies the pixels. The cache is not thread-safe, so each thread gets its own in a `thread_local` holder. Each mask composited alone is bounded by the clip box, so the batch must be too. When the box is smaller than the bitmap, I set a clip region on the target and clear it afterwards. Parts of glyphs that fall off the bitmap should be cut by pixman itself, which a test needs to confirm.

The test should compare a named run against the same masks with `source` and `item` set to null, for both a full and a partial clip. It should include a space, a mask at negative coordinates, one past the right and bottom edges, and two overlapping masks. Each set is drawn twice so the second pass reads from the cache. Pixels must match exactly, with tolerance 0.